A channel definition file can give a unit option a factor that is infinite, or one so small that the sounding file writes it as 0 with eight decimals. Loading accepts such a factor today. The sounding file written with it later divides by zero when it is read back. The definition loader should reject that unit option instead. It should report the line, the factor as written, the unit option and the item number, so the user can fix the file before it does harm.

Right now parseChannelDefinition reads each unit option's format and factor. It stores toSingle(numericPrefix(item)) in defs.UnitFactor[type][u] with no check. A huge or tiny text value can become an infinite float, or a value that rounds to 0 in row 7 of a sounding file. Reading that file later divides by it. The loader is the best place to catch this, because its errors already become warnings, and the startup window now lists unusable definition files. Checking `factor == 0` is not enough. What matters is what the writer produces, so I format the factor with the same "#####0.00000000" pattern and test whether numericPrefix of that text is 0. That also covers an exact 0 and negative values that round to zero. I test non-finite values separately, because formatting an infinity says nothing useful.

On failure I follow the existing error path. I take reader.lineNumber() before clearType() and return a message built with the new quotedText helper, so control bytes in the item show up visibly. The message says either that the factor writes as 0 with eight decimals or that it is beyond the float range. Tests should pin a factor like 1e-9 and one like 1e39, and check the line number and item index (first + 2) in each message. I also sort the includes and add cmath.